Saving the simulated world as it stands and loading that file again does not give back the same world. Two things are lost. The corpses on the ground that the character has already opened come back unopened. The id the server would hand out next also comes back wrong: after a stack is split off and merged back, its id is spent, but the reloaded world reuses it. Saving a world mid-play should capture both, so that the reloaded world behaves exactly like the original. Hand-written world files should stay as short as they are now.

Today `ReadItem` checks every item against one fixed list of known fields, whichever list the item sits in. `ReadWorld` accepts only server, character, latency_ms, main, packs, worn and ground. `CurrentSetup` turns a live `World` into a `WorldSetup`, but it copies only the objects' own fields. `world.OpenedCorpses()` is never consulted, and neither is the world's id counter. On reading, the `World` constructor sets its next id to one past the highest id it was given. So a split id that has since been merged away gets handed out again, and every opened corpse starts out closed.

For opened corpses I want a per-item "opened" flag on ground items, written only when true. In `CurrentSetup` I mark each ground entry whose id appears in `OpenedCorpses()`. When the constructor adds ground items, it pushes flagged ones back into `opened_`. I could allow "opened" on every item, but only a corpse lying on the ground can have been opened. So I keep the stricter field list for main, worn and pack items and accept the field only when `ReadItems` is reading the "ground" field. `ReadItem` gets a defaulted flag for this, so other callers, such as the pack readers, keep their behaviour. Opened ids that are no longer on the ground are dropped, which matches what a ground-only flag can express.

For ids, I add a `next_id` at the top level, read with `Unsigned32` and written as a hex id like the other ids. The constructor takes the larger of its own computed value and the setup's, so a low or zero value changes nothing. I could write `next_id` every time, but that would put a redundant line into every saved file. It would also make a hand-written world and its saved copy differ for no reason. Instead `CurrentSetup` finds the highest id among the character, main, worn, ground, the packs themselves and their contents. It records `world.NextId()` only when that exceeds both `highest + 1` and 0x80000001. I take 0x80000001 to be the floor the world would reach on its own; that needs a check against the constructor's starting value. `World::NextId()` has to skip ids still in `objects_` or in `gone_`, so it reports what the server would really assign next, not just the raw counter.

Edge cases. An untouched demo must still write no `next_id` and no "opened" keys, so its file stays the same. A "next_id" lower than what the ids imply must be harmless, and the header comment says it counts as 0. A value that does not fit 32 bits should fail with the field's path, as other fields do. "opened" on a main or pack item must still be rejected as an unknown field.

`std::find` and `std::max` need `<algorithm>`. Because `WorldSetup` uses a defaulted `operator==`, the new `opened` and `nextId` members join the existing round-trip equality test for free. `WorldToJson` emits the "next_id" line only when it is nonzero, and `WriteItem` emits "opened" only when true.

The test should play the demo in a way that produces both states. It splits Hyssop off into the backpack and merges it back, which spends an id, and it uses the Drudge Skulker corpse to open it. It then writes the world, reads it back, and compares the opened corpses still on the ground and `NextId()`, along with the inventory, ground order, server and latency it already checks.